When the refinement of a single-precision solids step does not settle, the solver has no fallback. Such points should still be solved reliably, and how often this happens should be counted, like guard rejections, so solver trouble is visible. The soluble iteration also keeps no copy of its uncut step.

SolverWork already holds a correction array for refining the solids iteration's step. It also counts guardRejections, the converged points refused by the mass-balance or solubility guard. When that refinement does not settle, nothing records it and no better-conditioned solve is tried. I want to solve that step in double precision instead and count each time it happens in doubleSolidsSteps, next to guardRejections, so a caller can see how often the cheaper path falls short. Separately, the soluble iteration cuts its step, probably in rhs through ShiftUnknowns. It loses the uncut step, which I want to keep in fullStep, probably so a cut step can be judged or retried from the full one.

Both fields belong to the workspace and follow the Allocate convention. fullStep is sized nu with the other per-unknown arrays, and the counter is reset to zero there, so calling Allocate again after a model change leaves no stale count. A test should pin down that the counter starts at zero and rises only when the fallback actually runs. It should also check that a point forced onto the double-precision path still gives the same balanced result.